What we know about each Majordomo config key is spread across several separate lists. The parser's key table holds the name and kind. The sheet rows hold the page, tooltip, control, choices and variables. The rule checks keep their own lists of one-word keys and pattern keys, and the line reader keeps another list of dash-escaped blocks. All of these have to be kept in step by hand, and a slip either goes unnoticed or fails at run time. I want every key described once, in one place, so that the settings sheet, the value checks and the file reader all read from the same entry.

Today CConfigPage builds a page by walking SheetRows(). It keeps the rows whose page matches, and for each one it looks up the key's index with FindConfigKey(sheet.key).value(). Everything the page draws comes from the SheetRow: the label text, the tooltip, the control type, the combo choices and the variable menu. The index only serves to read and write the record. If a sheet row ever names a key that kConfigKeys lacks, that .value() throws while the page is being built. Nothing ties the two tables together except the spelling of the names.

The same split shows up elsewhere. config_rules finds a key's choices by scanning SheetRows for a Choice row with the same name. It keeps its own kWordKeys and kPatternKeys arrays. config_lines keeps a four-name list to decide HasDashEscapes. So a single key's facts live in up to three places. Adding a key, or changing which keys take one word, means touching all of them and hoping the names match.

I am merging all of this into one ConfigKey entry in its own header. Each entry carries the name, kind, page, tip, choices, variables and a ValueRule (OneWord, Patterns, DashEscaped). The page then loops over kConfigKeys by index and keeps the entries whose page matches. The index it has in hand is the key, so no name lookup is left to fail. An alternative would be to keep SheetRow and add the missing fields there. But then the parser would depend on a GUI-facing row list, and the two tables could still disagree on names. I am also not storing a control type. A SheetControl(entry) helper derives it, so the control cannot contradict the kind. Likewise the number field chooses between a plain spin box and one with a default by checking kind == Number directly.

There are a few details to watch. The name is now a string_view, so I convert it with an explicit size through a small KeyName helper rather than assuming a terminator. NumberField, however, takes name.data() as a C string. That only holds while every name is a string literal, and I should keep it so. Row order on a page now follows the table, which is alphabetical. Before, it followed the order of SheetRows. I need to check that the pages still come out in the order users expect, or accept the new order on purpose. Choices in the rules code become a span. An empty span means "no list", which replaces the old null pointer.

Beyond this page, several other places need updating. The Row struct in the page header now holds a ConfigKey pointer called entry instead of SheetRow. The old definitions of ConfigKind, ConfigKey, the key count and FindConfigKey come out of the config header and its source file. config_rules and config_lines switch to reading the rule field. The config_rows header no longer gets included here. Its remaining users, if any, still need a look.

On tests: the "forty-five keys in order" check is leaving the MajordomoConfig tests, so it should probably move to a test next to the new table. That test should still pin the count, the strict alphabetical order, and exact-case name lookup if FindConfigKey survives. I would also test the derived facts. The one-word keys should refuse spaces, and the pattern keys should require slashes. Exactly the four string-array blocks should be dash-escaped. Every key with choices should get a combo box. And each page should show the same set of keys it showed before.